Some XML property lists nested far past the 256-level limit still reach libplist and crash the game at launch. Nearly a megabyte of levels, written in forms of XML that our pre-parse count reads differently from libplist, passes the count. libplist then builds 100,000 or more elements and frees them by recursion, which ends the launch. Such a file in place of settings or scores should be refused with the usual one-line "nesting deeper than 256", on an ordinary 2 MB stack, however its tags are written. XML we cannot read the way libplist does should be refused with its own message.

Before handing XML text to `plist_from_memory`, `fromMemory` calls `xmlTextFault`. That function refuses wide text (a byte-order mark, or a NUL in the first two bytes) and any NUL. It then walks each '<'. It skips comments, CDATA, processing instructions and declarations through `skippedMarkupEnd`. It uses the `named` lambda to recognise `array`, `dict` and `plist` by their name followed by '>', '/' or whitespace. It counts every other element toward `kMaxValues`. It raises `depth` for a container whose first following '>' is not preceded by '/', and lowers it for any `</array` or `</dict`.

The trouble is that this is a model of a tag, not libplist's own reading of one. Where the two disagree, the count can come out shallow while libplist nests deeply. A closing tag lowers `depth` whether or not it closes anything. A container only counts when its name is followed by '>', '/' or a whitespace character. The self-closing test looks only at the character before the first '>'. I suspect several of these, and probably others, open a gap, and the hostile-data tests are meant to cover each form. Once past the count, libplist's recursive parse and free overflow the stack. No extra stack is a fix, because the launch has to stay within the 2 MB an ordinary launch takes.

Adding more special cases to `xmlTextFault` would keep it a heuristic sitting next to unrelated binary checks. Instead I want the XML scan in its own unit, which the caller reaches through `countXmlText`. Its result carries a `fault`, and it reads tags the way libplist's parser does: names, attributes, self-closing forms, and which closing tag closes which opening. Where the scan cannot follow the text as libplist would, it should refuse the text rather than guess, so `Fault` gains `MalformedXml` ("a malformed XML list"). I am also adding `NotAList` so that "not a property list" comes from `describe` like every other refusal, instead of the local `kNoList` constant in `fromMemory`.

In this file, that means removing `xmlTextFault`, `skippedMarkupEnd` and `isWideText` together with the `<cctype>` and `<string_view>` includes they needed, and extending `describe` with the two new cases. The `static_assert` on the limit values stays as it is. The header loses the `xmlTextFault` declaration and its enum gains the two values. `fromMemory` switches to `countXmlText(...).fault` and to `describe(Fault::NotAList)` at both places it used `kNoList`. The new scan still has to refuse wide text and any NUL, as before, and still has to skip the markup libplist skips. Otherwise a '<' inside a comment or CDATA would be miscounted in the other direction and refuse good lists.

For edge cases, text with no closing '>' left should still be refused, whether by the count or by libplist. Self-closed containers must not add depth. A `plist` wrapper must not count as a value. Refusal should come at the first level past the limit, so a megabyte of nesting costs a scan and not a build.

The tests need test support that produces nested XML in every form the scan must handle, sized to a chosen byte count. Each form, written just under `kMaxStoredDictionaryBytes` as settings and as scores, must launch and exit cleanly with exactly the one line "nesting deeper than 256". Making each list only for its own launch keeps the test table cheap to build. A benchmark over the same forms at a megabyte should show that refusal stays quick.